Test boundary tiles are written without the engine's place-name word rules, so the tile a test builds may not match what the engine expects when it searches places by name. Every test fixture that builds a boundary tile should write it with the engine's own name-word rules. That way the tests exercise the same name handling as real tiles.

BoundaryTileSpec now carries the set of name words the writer uses for places. This test helper, ManyPlaces, builds its spec with aggregate initialisation from the meta, an empty place list, the Trie index kind and 3. It stops there, so any name-word field is left default. That probably yields a tile indexed with empty or generic rules, while the engine searches with enginekeys::EnginePlaceNameWords(). I pass that set as the fifth initializer so the tile is written as the engine expects. I keep the aggregate form instead of assigning the field afterwards, matching the other helpers that use brace initialisation.

The same edit has to reach every spec in the test suite. That covers the region-cache eviction test, the hostile parent-chain test, the fixture Tile helpers and the five-thousand-places benchmark. Specs built field by field set nameWords directly. Files that are missing it need the engine_key_rules header. This helper's eviction behaviour shouldn't change; only the name index content does.